The C++ class behind each Python ChessEnv is called Board, but it holds far more than a board: a Position plus the whole episode's counters, repetition counts and recorded positions. The name misleads readers next to Position. Rename the class so it says what it is, and update every user.

The class in the episode header is named Board, yet its own header comment calls it the learning episode: a chess Position plus counters, the action-to-move map, repetition counts and the ring of recorded positions, with reset, step, snapshots and roll-outs. Code that already has a Position type and also takes a "Board" reads as if the two were the same thing. I am renaming the class to Episode, its constructor included. In this vector-env file that means the parameter of the game_over helper, the probe built in set_start_positions, and the restored object in restore_state. Their logic stays as it is. They still judge via judge(move_index.size() > 0).done(), and restore_state still throws std::invalid_argument when the restored game is over.

I am not adding a type alias for Board. The rename is mechanical, and an alias would keep the misleading name alive. Local variables named board can stay for now. Every other user has to follow: the MCTS tree's set_root, LeafGame::start, MaterialSearch::choose, the fuzz harnesses, and comments such as the one in History and the load_fen notes. The existing tests should pass unchanged once everything compiles. A build of all targets is the real check that no use of Board remains.